When a stage is loaded in the list form, the pitch comes from whatever the file stores, even a bad value such as zero. It should always follow the width. A corrupt or stale pitch must not break a stage that is otherwise readable.

In cEdStage::Read, SetSize(m_nWidth, m_nHeight, 0, 0) runs only inside the branch that also clears m_vBlock, m_vChara and m_vItem. When the lists path reaches ReadPlaced without going through that branch, m_nPitch keeps the value read from the file, and the grids are not re-sized either. A stored pitch of zero then reaches the loaded stage unchanged. My fix is to move the SetSize call out of the branch so that it runs before the three ReadPlaced calls on every path. SetSize derives the pitch from the width and leaves the grids empty. The clears can stay where they are.

For the test, I corrupt the stored pitch in the existing lists round-trip by writing zero at kWidthAt + 4. I check that the load still returns 1, that m_nPitch comes back as 64, and that the placed blocks still hold their coordinates.